The paper-size header is out of step with the rest of the code's naming. Its free functions use capitalised names such as PaperStandards, ShowPaperStandard and WriteCustomPapers, while the surrounding code is moving to lower-camel-case names. The view struct's field is named label8 after a form control rather than after what it holds. The dialog is still referred to as frmAddPaper. I want this header's public names to follow the same convention and describe what they do, with no change in behaviour. That way callers and tests read consistently across modules.

Today the header declares the paper standards, the standard lists and prompts, the view for a chosen standard, and the NewPaper.txt read/parse/encode/write helpers. It also declares the custom paper dialog's collection operations. All of them are capitalised free functions in namespace qv: PaperStandards, StandardPaperNames, StandardPaperPrompt, ShowPaperStandard, CustomPaperPath, ParseCustomPaperEntries, ReadCustomPaperEntries, EncodeCustomPapers, WriteCustomPapers, LoadCustomPapers, CustomPapersFromEntries, ListedCustomPapers, AddCustomPaper, RemoveCustomPaper and SaveCustomPapersIfChanged. Neighbouring helpers like EqualsIgnoreCaseAscii, JoinPath and MakeLabel are being lowered to equalsIgnoreCaseAscii, joinPath and makeLabel at the same time. So the project is probably settling on lower camel case for functions, and this header would otherwise stand out.

Most renames are mechanical: lowercase the first letter and keep the rest. I make two exceptions on purpose. ShowPaperStandard does not show anything. It builds and returns a PaperStandardView from a code and the custom entries, and the caller applies it. A verb name suggests a side effect, so I rename it paperStandardView, which says what comes back. The field label8 is named after the old control rather than its meaning. It is an optional caption that only the manual standard sets, to "Enter paper size". I rename it paperLabel. I keep the comment's mention of Label8, because the control the caption goes to is still called that. The section comment for the dialog now says AddPaperDialog instead of frmAddPaper, matching the include the plot tab switches to.

I considered keeping the old names as inline aliases during a transition. That would leave two spellings for every call and invite drift. All callers are inside the project, so a clean rename is simpler. Behaviour must not move at all. Signatures, parameter types, return types (Result, Status, CustomPaperEntries) and every documented rule stay exactly as written. That covers the quoted-entry parsing, blank entries, case-insensitive duplicates, the Windows-1252 limits and the atomic replace.

Other code has to follow. The implementation file renames its definitions and its anonymous-namespace helpers (listFor, isLineBreak, skipLineBreak, isBlank, sameName, paperInformation) and writes view.paperLabel. The detailed plot tab includes AddPaperDialog.h and PlotDeviceList.h in place of frmAddPaper.h and PlotPrinter.h, and renames its own builders, for example makeCombo, makeWrappedLabel and makeRadioGroup. I still need to check every other caller of these functions and of label8, probably the dialog itself and any settings code, so that nothing refers to an old spelling.

One edge case is argument-dependent lookup or a name clash. A lowercase name like paperStandardView could collide with a local variable of the same name in a caller. I need to check call sites where a variable named view or similar sits near the call. Another is that any Qt object names built from strings, such as the combo object names, are data rather than identifiers, and must not be renamed along with the functions.

The existing tests should change only in the names they call. StandardsAndTheirLists should still compare the eight entries and codes, every list's first, last and sampled entries, and the prompts. It should also confirm that paperLabel is empty for list standards. CustomAndManualStandards should still expect "Enter paper size" on the manual view, and the file tests should still expect the exact CR LF, Windows-1252 bytes. If every expectation passes unchanged apart from the identifiers, that shows the rename kept behaviour intact.